Several benchmark programs each carry their own copy of the same fork/exec/wait code to run the real binary as a child process and read its exit status, CPU time or peak resident memory. The copies have already drifted: they differ in which streams they silence and how they turn rusage into seconds. The benchmarks should share one way of running a child and reading what it cost.

In this model benchmark, run_measured builds a null-terminated argv from the strings and forks. In the child it reopens stdout on /dev/null and execv's the program, exiting with 126 or 127 on failure. The parent calls wait4 and returns ru_maxrss only on a clean exit with status 0. The other benchmarks hold near-identical copies. One also silences stderr, some keep all output, and some convert ru_utime plus ru_stime to CPU seconds, each in its own way. The fix is to move all of this into one shared helper, run_child. It reports wall seconds, CPU seconds and peak RSS in KiB, and it takes an output mode that covers keep, discard stdout, and discard everything.

Here I map run_measured onto the discard-stdout mode, so stderr stays visible as it does today, and return max_rss_kib. The failure rule stays the same: nothing when the child cannot start or exits with a nonzero status. The sys/resource.h and sys/wait.h includes then go, since this file no longer uses them directly. The shared implementation still needs a look to confirm it keeps the 126/127 exits, reports KiB as ru_maxrss does on Linux, and frees the child's stdout the same way. A test should pin down that a nonzero exit and a missing binary both give nothing, and that a successful run gives a positive peak RSS.